A player who listens to the game cannot go back over the moves. They cannot hear the last move again or step through earlier ones. After Undo Move they are not told which moves were taken back. The game needs to keep the moves as they were played, including who played each one, and keep that record in step with Undo.

Right now the game keeps only `last_`, the single last PlayedMove, plus the bare StandardMoves. The moves list can't say who played a move, whether it checked or captured, or what its SAN was. The board keys need that to step through moves with PageUp and PageDown, and to repeat the last move with F2. The main window needs it to say "Taken back your e4" after an undo. Rebuilding it from `moves` would mean replaying positions and guessing the player. So I'll keep a `plays_` vector of PlayedMove next to `last_` and expose it through a const `plays()` accessor.

The tricky part is Undo. The `undo_` Snapshot records start, position and moves, so it also needs the length of `plays_` at the undo point. Undo then truncates `plays_` back to that length. The main window can compare the lengths before and after to find the moves taken back. A new game or a loaded game has to reset or refill `plays_`; a loaded or replayed game's moves are recorded as by the players at one board. Tests should check that `plays()` grows by one with each move and shrinks to the snapshot length on undo.